A host can send the "Section" parameter a NaN. The parameter then keeps it: it shows it, saves it with the state, and the audio thread rounds it to a section index. A NaN means nothing, so the parameter should take its default, the first section, and never hand a NaN on.

Right now SectionParameter::setValue stores whatever float it is given into the atomic. A NaN from a host therefore becomes the parameter's value. getValue returns it, so it would be shown and written into the saved state. The audio thread turns that value into a section index through juce::roundToInt, and rounding a NaN to an int gives no meaningful index. indexForValue has the same problem: it returns 0 only for numSteps <= 1, and otherwise scales v and rounds it, so a NaN goes through juce::roundToInt before juce::jlimit ever sees a value, and jlimit only clamps the int that comes out.

I'll catch the NaN in setValue and store getDefaultValue() (0.0f) in its place. Doing it once at the entry point means nothing downstream ever holds a NaN. indexForValue still needs its own guard that returns 0, because a host may keep a NaN of its own and ask for its text. Infinities can stay as they are, since jlimit clamps them. The other float and stepped parameters need the same treatment, and that is probably best done in their snap functions. A test should set NaN and expect the default back, and check that indexForValue of NaN gives 0.